Facility scripts sent back to a page currently run in whatever document the labelled webview shows at that moment. If the page navigated, or the call came from another frame, the script runs in the wrong document. Scripts should run only in the document that made the call, and be dropped if that document is gone.

Right now WebviewPageSink::evaluate takes only a webview label and calls webkit_web_view_evaluate_javascript. That always targets the view's current main document. The call message already carries a document id from the page module, so I want to keep it on the call and route scripts back by it. Instead of evaluating in the view, I'll send a "uskel-run" user message with the id and the script as a "(tay)" tuple. The web process can then find the frame whose current document has that id and run the script there, or drop it. A call with no known document still falls back to main-document evaluation.

There is a catch. Document ids come from a counter inside each web process. Two processes could hand out the same id, and a script would hit the wrong process's document. So the one-time "(s)" initialization data has to go. Each process gets a number when it starts, sent as "(su)" from an "initialize-web-extensions" handler, and that number becomes the high half of its ids. This means replacing page_extension_data with connect_page_extension. Tests should check that the recording sink captures each script's document alongside its label.